Engine sentence keys are passed around as bare C strings, so a misspelt or missing key compiles without complaint and only shows up at run time as a wrong or empty message. Engine keys should be checked, so a bad key is caught when the program is built.

Today the command line parser keeps its refusal key as a const char*. The key is null for optional-word options, and sentence() hands it to EngineTexts::say, which takes a const char* too. Nothing ties that string to the Engine table. A typo only shows up when the refusal fires, and a null key is a hole we simply avoid hitting. EngineTexts now defines EngineKey over the main and detail text tables. So I change sentence(), both value() overloads and the stored missingKey to EngineKey, and the string literals at call sites should convert into it. I am keeping the same parameter and not adding a parallel enum, so callers that pass a string literal stay unchanged.

An EngineKey probably cannot be null, so optionalWord needs a real key. I pass "e_opt_needs_value", which is also the default member value. Its refusal probably never uses the key, but that still needs a look. Plural::count, Command::unknownSaid and the tests move to EngineKey as well. Tests should check that every key exists in both shipped language files with matching placeholders.